The file list in the viewer's main window shows what was in its folder when that folder was entered, and it never updates. If a PDT file is copied in, deleted or renamed from outside, the list goes stale until the user switches folders. Clicking the file that is already selected does nothing, so the picture cannot be reloaded that way. Rows are also slightly too short, which clips underscores and descenders in file names. The list should follow changes on disk and keep the current selection. A click on the selected entry should open it again. Names should draw in full. Opening a given file by name from outside the list should select it as a user would.

Today FileList::SetPath stores the cleaned absolute path in path_ and calls Refresh, which reads the folder once and leaves nothing selected. Nothing watches the folder afterwards, so the list can only change through SetPath or an explicit Refresh. Click is raised from itemSelectionChanged, guarded by filling_, and only when something is selected. A click on an item that is already selected changes no selection, so Click never fires for it. The list uses uniform item sizes with the default delegate, whose height hint for this font evidently leaves too little room below the baseline.

For disk changes I give FileList a QFileSystemWatcher parented to the widget. A new Watch method, called from SetPath, makes the watcher cover path_ and nothing else. It returns early when that one directory is already the only watched one. Otherwise it removes the old paths, stops any pending reread and adds the new path. Copies and unpacked archives produce a burst of directoryChanged signals, and reading the folder for each one is wasteful. So the signal only starts a single-shot QTimer at a short delay (kRereadDelayMs) if the timer is not already running. That gives one reread per burst. A restarting debounce could keep pushing the reread back during a long copy, which is why a running timer is left alone.

Reread has to look like nothing happened to the user. It saves FileName() and the vertical scroll value, calls Refresh, then finds the saved name with an exact, case-sensitive match. It reselects that name with filling_ set so Click is not raised, and restores the scroll value. If the selected file has gone, nothing stays selected, which matches what Refresh already promises. QFileSystemWatcher drops a directory that was deleted. So when the watcher is empty and path_ is a directory again, Reread adds it back, which covers a folder that was removed and recreated. If the folder is gone for good, the list simply empties.

For the repeat click I override mousePressEvent. I note the row only when the press is a plain left button with no modifiers on a valid index that is already selected, and hand the event on unchanged. On the view's clicked signal, Reclicked resets the noted row, then emits Click only if the row matched the noted row and is still selected. Checking at press time is what separates "clicked again" from "clicked to select". The second case already raises Click through the selection signal, and checking there avoids a double emit. Ctrl-clicks and right clicks never count.

Row height gets a small delegate whose sizeHint takes the larger of the default height and ascent plus descent plus 3. With uniform sizes that hint sets every row. SelectName is the public hook for opening a path from outside. It finds the exact name, clears the selection, selects it and scrolls to it, letting the selection signal raise Click. It returns false when the name is absent, for example when the name does not match the list's pattern. The main window's path-opening code probably relies on that false to report the file as not shown. The header needs the new members, forward declarations for the watcher and timer, and updated comments on Click and the class.

Tests should pin down several things. A file created in the shown folder appears after the delay. Deleting a non-selected file keeps the selection without emitting Click. Deleting the selected file leaves nothing selected. SetPath to another folder leaves only that folder watched. Clicking the selected row emits Click once, while a first click also emits once. SelectName returns false for a missing name and emits Click for a present one. Row height covers the font's descent.